On Linux, Talvion's system MIDI outputs go through JUCE, and nothing shows whether a device has actually taken a message or when it has left the computer. The Linux system ports should send at the device's own pace, so that timing and pauses on the wire hold and a gone or stalled device can be noticed.

DefaultMidiPortSource lists the operating system's devices through a JuceMidiPortSource member, followed by the virtual Varnet output and input when TALVION_VIRTUAL_DEVICE is set. The MidiOutputPort interface now has sendMessageNow return a bool, false when the device has gone, has taken nothing for several seconds, or the thread has been asked to stop. It also gains waitUntilSent, so that a pause after sending is a pause on the wire too. JUCE's output gives no way to learn that on Linux, so I swap the system member there for an ALSA raw MIDI source and keep JUCE on every other platform.

Selecting it with #if JUCE_LINUX, both for the include and for the member type, keeps the member name systemPorts. The counting and indexing code that uses it should then work unchanged, provided AlsaMidiPortSource has the same interface. I still need to confirm that. The doc comment should say Linux uses ALSA. Tests should pin down that a gone device makes a send return false, and that the virtual ports still come after the system ones.